The decoder finds the SBUS2 telemetry slots after each SBUS2 frame, but then throws them away. Their bytes only go into a separate tally, so users never see which sensor slot answered or what it sent. Each slot should instead be shown as a frame of its own, giving its number (0–31) and its two data bytes, with slot 0 marked as the receiver's voltage. The SBUS2 frame that asks for a page of slots should show up as a telemetry request, so that captures read as a clear poll followed by replies.

Today the SBUS family has a fixed frame length and no checksum. An SBUS2 frame's end byte (0x04, 0x14, 0x24 or 0x34) names a page of eight slots. The framing descriptor sets slotBytes to 3 and uses slotAt, which checks that a 3-byte slot's first byte carries a number on the current page: the low three bits must be 0x03, the upper five bits are read reversed, and the result's top bits must match the page. Beyond that check, sbusRead only knows how to read 25-byte frames. The fuzz test confirms that slot bytes are counted through a separate telemetrySlotBytes tally and never become frames.

I want each slot to reach the reader as a 3-byte frame. The first step is to pull the bit reversal out of slotAt into its own slotNumber helper, which returns 0–31, or -1 when the low bits aren't 0x03. That lets the reader use the same decoding without needing the page, since the slot frame alone doesn't carry its parent's end byte. slotAt keeps its page comparison and just calls the helper.

In sbusRead I'll handle the 3-byte case first and hand it to a slot reader. That reader sets crcOk from whether the first byte names a slot, since there is no sum to check. It sets the type to RX_VOLTAGE for slot 0 and SLOT otherwise. It marks telemetry.role as Reply and puts the slot number in telemetry.sensor and in a "slot" number. The two data bytes are kept as raw bytes, because what they mean depends on the sensor configured for that slot, and the voltage scale for slot 0 isn't something I can state. I could have reused slotAt here, but that would need the parent frame. Decoding sensor values would mean guessing the configuration. Keeping the bytes raw is the honest choice. For a 25-byte frame with a valid SBUS2 page, I'll set telemetry.role to Poll so the request and its replies pair up.

The per-call resets at the top of sbusRead are the part that needs care. These are clearExtras, family "SBUS", hasCheck false, channels 0, failsafe -1, and crcOk computed from length and sbusFits. I plan to drop them from here, which only works if the shared read path resets the reading before calling into the family. That still needs a look. In particular, crcOk for a full 25-byte frame must still be set somewhere from the fits rule. Otherwise good frames could read as failed, or keep a stale value from a previous slot. The fuzz test calls readAssembled, which is probably where the reset now lives, and I'll check it before relying on it.

Elsewhere, the stream framer has to emit slots as frames and stop keeping a separate slot-byte tally. The fuzz test already expects every fed byte to be either framed or stray. It also exempts 3-byte frames from the frame-length rule of gap-framed families. An edge case: a slot frame whose first byte names no slot should still read within bounds and simply report crcOk false. Since the framer only lets through slots that slotAt accepted, this should be rare.

Tests should pin down several things. Slot 0's first byte 0x03 must read as slot 0 with type RX_VOLTAGE, 0x83 as slot 1, and 0x13 as slot 8. The two data bytes must come through unchanged. An SBUS2 frame must carry the Poll role, while plain SBUS (end byte 0x00) must carry no telemetry role. The fuzz test's rule should hold as well: every slot reads with crcOk set and role Reply, and its telemetry serialises to JSON without trouble.